The start-up test only checks the link and heartbeat after Form_Load has finished. It cannot show whether the UDP link is aimed and the heartbeat started at the right moment relative to the registry reads. Tests need a way to observe that ordering.

The fake registry's RegQueryValueExA writes "read <name>" to the shared journal and then looks the value up. A test sees the journal only after start-up is done. So the test can confirm that Enet ends up aimed at 127.0.0.1:37829 and that tmrHB ends up active. It cannot tell whether those happened before or after the window-position reads. The fake has no hook at the point of the read, and that is the missing piece.

I'll give the fake registry an optional std::function callback. It is called at the start of each read, before anything is journalled, and does nothing when unset, so existing tests keep working. This is better than adding specific state fields to the fake: the test decides what to record, and it can write that into the same journal so everything stays in one order. The start-up test should then pin down several facts. Before "read IP Address", the link is unaimed (":0 from 0") and the heartbeat is off. Before "read Left", "read Top" and "read Window state", the link is aimed and the heartbeat is still off. Once loading finishes, the heartbeat is on with a 1000 ms interval.